Importing a large sheet of reservations is slow, because the change log's triggers write a row for every booking one at a time. An import should be able to log its own bookings in bulk while the triggers stay out of its way. Existing reservation books must pick this up when they are opened.

Today the schema is at version 13, and `Database::upgrade` reinstalls the change log through `ChangeLogSchema::install` only for books older than 13. That happens in the first upgrade path. The second path only adds the step index at 13. The import is going to record one "Made" row per booking and write them all at the end in a single statement. For that to work, the triggers need to know when a session is logging its own writes, and then stand aside. Otherwise every booking gets logged twice.

The trigger definitions live in `ChangeLogSchema`, so I am changing them there. Here I raise `SchemaVersion` to 14 so that existing books get the new triggers. In the first path I widen the reinstall condition to version < 14, and I extend the comment beside it. In the second path, which until now never called `install`, I add a step for version < 14 that calls it. That path still has to be checked so that reinstalling the triggers on an older book does not clash with the `addChangeLogStepIndex` step that runs just before it.

A test should open a version-13 book and confirm that it reaches 14. It should then import a sheet and check that each booking has exactly one "Made" row. Finally, an ordinary edit should still be logged by the triggers.